The drag-step benchmark times only the pointer steps and the first step after the press. Nothing measures the drop. I want the benchmark to also report the cost of releasing a dragged layer, up to the moment the page is fully redrawn. The release event on its own, which is the store's change, should get its own figure. Then a slow drop can be seen and attributed.

BM_WindowDragStep opens a window with 5000 items through windowWith. It times one pointer step of dragging either one layer (range 0) or all of them (range 1), with the frame included. Per its comment, it reports "first_ms" and "first_cpu_ms" for the first step after the press. The release that ends the drag is not covered. Committing a drop probably writes to the store and triggers a full redraw, and that cost never appears. I plan to add "release_ms" and "release_cpu_ms" for the drop until the page is drawn afresh, plus "release_event_ms" for the release event alone. Splitting them shows whether time goes to the store change or to the repaint.

The release can only be timed once per drag. It should probably be measured alongside the first step, outside the per-iteration step timing, so the manual time for the main measurement stays unchanged. The body still needs checking to see where press and release happen and how the counters are averaged. I also need to make sure each iteration's drop leaves the layers in a state where the next drag is comparable. The header comment must list the new counters.